When a DOCX paragraph is imported, its bold and italic come from the first run only. A bold lead-in such as "Note:" therefore makes the whole paragraph bold. A paragraph that begins with a plain word and continues in bold comes out plain. The wanted behaviour is that a paragraph counts as bold or italic only when every visible character is, with white-space-only runs not counting either way. This keeps emphasis faithful to what the reader actually sees.

Right now `text_primitive` copies `first.bold` and `first.italic` straight from the first run. Font, size and colour also come from that run. That is acceptable for those properties, but emphasis is often applied to only part of a paragraph, so the first-run rule gives the wrong answer whenever a paragraph opens with emphasis that does not run to its end. I considered a majority-of-characters rule. Even "The " followed by a long bold phrase should not make the paragraph bold, though, because the paragraph-level flag cannot represent partial emphasis. So I'll require every run to carry the flag. The exception is a run whose text decodes entirely to white space, or is empty, which is skipped. That way spaces between two italic runs don't break the italic state.

I'll write one helper, templated on a `bool RunContext::*` member, so bold and italic share the check. It decodes UTF-8 with `model::decode_char` and tests `model::is_white_space`, which needs the unicode_text header. A `set_emphasis` function then applies `std::all_of` over `paragraph.runs`. A paragraph made only of white space comes out bold and italic, which is harmless. The existing "first run decides" test case now expects bold false, and I'll add cases for a bold lead-in, italic runs split by a spaces-only run, and a plain lead-in followed by bold.